The settings validation code, and the installer steps around it, signal outcomes with bare numbers. Functions return 0, 3, 6, 8 or 9 as exit statuses. They pass 1 to report() to mean "show on the console". They use int variables holding 0 or 1 as warning and reboot flags. Readers have to know what each number means, and a wrong value slips through easily. The shared run-state header also sits under main/, yet most of the program depends on it.

I want these outcomes to read by name and the flags to be true booleans. The shared state should live in a common core area. The exit codes the program hands back to callers must not change.

Today validate_settings runs a chain of checks: kind_pass, check_file_version, check_folders, check_switches and check_component_choice. Each takes an int* warning and sets it to 1 through warn(). Each report goes out with a literal 1 as the channel. When no work folder or install folder can be defaulted, the function returns 3, and it returns 0 on success. When the Restart setting is "y", it stores 1 into state.reboot_requested. The same pattern repeats elsewhere. The response and options file writers return 6 and 9. The setup launcher returns 8. The result checker returns 1. The settings file locator returns 2. Nothing in the code says what these numbers stand for, except what can be guessed from where they appear.

The cause is simply that no shared vocabulary exists for statuses and output channels. I'll add a status header with named constants and use them everywhere a status is produced or compared. I'll also give the console channel of report() a name. Each constant must keep the exact numeric value the literal had: kStatusNoDefault stays 3, kStatusSettingsFile 2, kStatusResponseFile 6, kStatusSetup 8, kStatusOptionsFile 9, kStatusInstallerFailed 1, kStatusOk 0. Calling scripts see these as exit codes, so renumbering them would be a real break. A test should pin each failure path to its number.

The warning flags become bool, and validate_settings and its helpers take bool*. I considered changing load_settings' int* warned as well. Its callers are outside this area, though, so for now load_settings keeps the int out-parameter and converts with warning ? 1 : 0. The declaration of validate_settings, wherever it is declared, must switch to bool* too. reboot_requested and work_files_removed are probably atomics in RunState. I'll make them atomic<bool> and store and compare true/false instead of 1/0. The response file text builder then just uses load() directly, and the result checker tests !exchange(true).

While I'm in this area, the run-state header moves from main/ to core/, next to the new status header. Every file that includes it needs its path updated. This file stops including settings/load_settings.h and instead pulls in a limits header. That header is probably where kInstallDirSize or similar size constants now belong, but I still need to confirm it provides everything that include used to supply. In the result checker, the is_blank helper gets renamed to is_c_space, because it matches the C whitespace set rather than only blanks.

There is one edge to watch. Wherever an int flag was compared with == 1, I'm writing != 0 or a plain truth test. The check == 1 in trace_settings is one example, and the completed == 1 test is another. That is only equivalent if callers pass 0 or 1, which is probably the case, but I should check the call sites. If some caller passes 2, behaviour would change there.

Tests should cover several things. A bad setting value sets the warning and clears the value. A missing work folder default yields 3. Restart=y leaves reboot_requested true, and the response file then reflects the reboot. Each writer's I/O failure still returns its original code and reports to the console. Finally, a repeated successful result check deletes the work files only once.